Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. The test files should be brought back into line with the formatter so that the style check passes. Behaviour must not change.

In this test file, the data row "binary plist, two participants" runs past the line limit. The row just above it is already broken after newRow(...), with the << chain on the next line, but this row stays on one line. The QCOMPARE on the attachment's localPath also runs long: the QDir(dir.path()).absoluteFilePath(...) call holds a long relative path. Nothing here is a logic problem. It is purely layout, and the sibling test files have the same kind of drift: over-long QVERIFY expressions, hand-aligned process argument lists, and newRow chains.

I will rewrap each over-long expression to match the formatter, for example by breaking before .absoluteFilePath. I will not shorten the strings or add helper variables, because that would change the tests. The data rows and the expected values, such as 43 and 321692950, stay exactly as they are. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes on these files.